Boreholes and their log curves do not show up properly on the model sections. The project's borehole file is not picked up when a section is built for that project. Switching to another line does not place the boreholes at their positions on that line. Editing or removing boreholes does not update the picture. Column boreholes also give no feedback under the mouse, although users expect the caption and thickness of the layer they point at. Only the first model section of a layout should draw the boreholes, so that several sections do not each draw them.

Today the section base class gives no way to tell a section that the project's boreholes changed or that they must be placed on the current line. That is why I am adding the virtual hooks AttachBoreholes and BoreholesChanged to the base, with empty defaults. TModelSection sets boreholesDirty in SetProfile, DrawSection and ImageDrawn. The old ImageDrawn override did nothing but set that flag, so drawing the items was left to some later point. Painting is probably that point, and building chart series during a paint is exactly what I want to stop.

I plan to keep all of this in a separate source file, modelsection_boreholes.cpp, and declare the members here. Each record of the drawn list gets a BoreholeItems entry, indexed by record, holding a line series and, for columns, an ImageTool. The entry also stores the top depth last drawn and the hinted layer. The items are rebuilt when the boreholes, the line or the section change. BuildSection calls LoadProjectBoreholes at its end. SetProfile calls AttachBoreholes after the build, and DrawSection calls RedrawBoreholes. Every operation checks IsFirstModelSection, so other sections do nothing. I keep boreholeRect_ so that a repaint on the same rectangle does not queue a redraw. boreholeRedrawQueued_ collapses repeated requests into one.

Edge cases I need to handle. LoadBoreholeList must leave the list and the items untouched when the file cannot be read or the section is not the first. CreateBoreholeSeries must drop items for records that have disappeared. The destructor calls ForgetBoreholeItems before anything else, so records never point at tools of a deleted section. Tests should check that a second section draws nothing, that a failed load changes nothing, and that removing a record removes its series and tool. They should also check that the hover hint shows the layer under the mouse.